The loopback version-server test helper is heavier than it needs to be. It is split between a header and a separate source file, carries Qt meta-object machinery it never uses, and keeps state and accessors the tests no longer need. That makes the test support harder to read and to build. It should be a self-contained helper that lives in the header alone and needs no moc step. It must keep behaving exactly as the socket tests expect: listen on a system-picked loopback port, reply once to a full request, close at once, send more on demand, and report the received and written byte counts.

Right now LoopbackServer is declared with Q_OBJECT, and its constructor, accept(), send() and unusedLoopbackPort() are defined out of line. It stores the behaviour, the reply and the request size as members, plus a replied_ flag. It also exposes peer(). The class declares no signals or slots of its own. It only connects lambdas to QTcpServer and QTcpSocket signals, so Q_OBJECT buys nothing and forces moc onto a test header. Since the logic is small, I want to move it all into the header and drop the macro. The other test helpers are getting the same inline treatment, so the out-of-line source file for this server can probably go. I still need to check the build files and remove it from the test target.

I can avoid storing behaviour, reply and requestSize by capturing them by copy in the newConnection lambda with [=, this], then again in the per-socket readyRead lambda. The replied_ flag can go too. Before appending a read, I record whether received_ was still below requestSize. I reply only if it was below before the read and is at or above it after. That fires exactly once per connection even when the request arrives in pieces or extra bytes follow. received_ and written_ are reset on each new connection, so a second connection gets its own reply.

A constructor cannot report failure through a return value. If listen on QHostAddress::LocalHost with port 0 fails, I throw std::runtime_error rather than leave a server with port 0 that tests would then connect to. unusedLoopbackPort works the same way. It opens a probe QTcpServer, reads its port and lets the probe close when it goes out of scope, so nothing listens there afterwards. Its return value is still meant to be used even without the attribute. Throwing needs the stdexcept include. QByteArray and QObject arrive through the Qt network headers.

The peer() accessor goes. I need to grep the tests to confirm nothing calls it any more. The AsyncSocket tests are being rewritten alongside this and seem to use only port(), received(), written(), connections() and send(). send() keeps guarding on peer_ through the QPointer. For CloseAtOnce, the socket is closed and counted, and it still becomes peer_, but no read or write handlers are attached to it.

The existing socket tests pin down most of this. A request of exactly requestSize bytes must get the reply once, and server.received() must equal what was sent. An instantly closed connection must still show in connections(). I would also like a check that sending more than requestSize, or sending it in two writes, yields a single reply.